Declaring the columns of a data grid is verbose: each column is built and then patched field by field for its footer or hidden flag, so a six-column list takes a dozen statements. I want each column, including hidden lookup fields, expressible inline in a single list.

Right now `columns()` brace-initialises each `GridColumn` aggregate with a field, caption and sometimes a format, then assigns `footer` or `hidden` afterwards, so the return list only names local variables. `chartColumns()` has the same pattern. The cause is that `GridColumn` has no constructor covering footer, and no concise way to mark a field as hidden. I'll add a constructor that takes field, caption, format, footer and footer text, with defaults of `GridFormat::Text`, `FooterKind::None` and an empty string. Those match the member initialisers, so two-argument call sites keep their current meaning. I'll also declare a defaulted default constructor, because any code that default-constructs a `GridColumn` still needs one. A static helper will handle hidden fields, since positional arguments can't express `hidden` cleanly.

Hidden columns built this way get an empty caption instead of "简码" or "类型". The comment says an empty caption shows the field name, so anything that displays captions for hidden columns still needs a look. A test should check that each column's field, format, footer and hidden flag are unchanged.